The table-driven tests for tidying bytes have grown longer than they need to be. Several rows pin down behaviour that neighbouring rows already exercise, so they add reading time and upkeep without adding coverage. The Row struct also spreads a small aggregate over many lines. I want the tables trimmed to one row per distinct behaviour, with the remaining rows unchanged. The same edits, encodings and leave-alone reasons should stay covered, so a regression in any of them still fails a test. The file should be quicker to scan.

The tests are built from Row aggregates holding a name, TidySettings, input and output views, and an optional LeftAloneReason. There are two table tests: ReadsLinesAndEditsEachOne covers the line edits (replace, head and tail removal), and DecidesEachFilesEncodingAndKeepsIt covers encoding detection and the cases where a file is left alone. Row is only a field list, so I can put it on two lines. That matches the compact style of the tables and changes nothing about designated or positional initialisation, including the defaulted leftAlone.

Next I look for rows that do not pull their own weight. "empty replacement deletes" sets only txtReplaceS and checks that matches disappear. "replace without overlap" and "replacement not searched again" already drive the replace path, and deletion is replacement with an empty string, so this row probably adds no separate branch. That needs a check against the replace code. "extension b in gbk" expects Unencodable from the same GBK input as "emoji in gbk", which already shows that a character outside GBK leaves the file alone. Whether the character comes from the emoji or the extension B setting probably makes no difference to the encoder check. The extension B rows for GB18030 and UTF-16 still show that this setting works where the encoding can hold it.

"utf-16 mark alone" feeds a bare UTF-16 LE mark and expects it back unchanged. This is the riskiest one to drop. An empty body after a mark is an edge case, and I have to confirm that "line end right after the mark" and the every-code-unit rows still reach the code that handles the boundary right after the mark. If the empty-body path is separate code, such as an early return, I should keep the row. Dropping it would leave that branch with no test.

Before removing anything I will check whether each behaviour is covered elsewhere, in this file or in the other tests that change with it, so coverage does not quietly shrink. The remaining rows keep their names, settings and expected bytes, and the PlanOf helper stays as it is. After trimming, the suite should still show that replace, head and tail edits, BOM preservation in both byte orders, NotText and Unencodable each fail on a regression. If any dropped row turns out to be the only one on a branch, I keep it.